The downloader tests leave three behaviours unpinned and one check is locale-bound. The size-limit skip checks expect "Filesize (3.5) exceeds rule. Skipping." with a dot, but the figure is written with the user's decimal point, so on a comma locale they fail for no real reason. A host that sends half a body and then goes silent, with the connection still open, should be retried with "Timed out, trying again." The pause before a file should sleep rather than burn a core. A connection from an earlier attempt must not reach the handlers once a new attempt or job starts.

Today the SizeLimit and SizeTextInsideTheBodyRunsTheLimitAgain tests compare against literal lines such as "Filesize (95.37) exceeds rule. Skipping.". The downloader formats that figure for the user's locale, so a machine whose decimal point is a comma gets "95,37" and the test fails even though the behaviour is correct. I won't make the message ignore the locale, because it is meant for the user. Instead the test will build the expected line the same way: a small helper next to black() and green() takes the figure written with a dot, swaps the dot for QLocale().decimalPoint(), and wraps it in the skip text. The cases then read as plain figures ("1", "3.5", "95.37"), which is also shorter. A figure with no dot, like "1", passes through unchanged.

LostConnectionsAreTriedAgain covers a close mid-body, no reply at all, and a reply that is not HTTP. It does not cover a host that sends half the body and then goes quiet on an open socket. That is the case where only a timer can notice the problem. I am adding a StallMidBody fault to the fake file host. It begins the body at half the size without closing and then stays in the replying state, so nothing more is read or sent. The table case expects "Timed out, trying again.", the same line as for no reply. Whether the reply timer is really running while body bytes trickle in, and not only before the header, still needs a look in Downloader. If it isn't, this case will show it.

Stale connections matter here too. A stalled socket stays open, so when Retrieve starts the next attempt, the old connection could still deliver data, a close or an error into the handlers. Retrieve currently only stops m_replyTimer and m_pauseTimer. It should close m_socket and reset the transfer state. onReplyTimeout, onDataArrival, onClose and onError should also drop out early when the current entry is no longer valid, which happens when a new job took over the queue. I prefer closing the socket and resetting over comparing m_token in every handler, because it leaves nothing pending to filter.

The pause is the fourth point. With NoWait off and a Delay of 2 seconds after a file that has just ended, Retrieve enters a pause before the request. If that pause pumped events in a loop, it would hold a whole core for the full delay. The new test runs a real QEventLoop that quits on the host's first requestReceived, or after 30 seconds as a guard. It measures wall time with QElapsedTimer and processor time with getrusage (user plus system). It asserts that exactly one request arrived, that more than 2.0 seconds passed, and that CPU time divided by elapsed time stays below 0.25. That threshold is loose enough for a busy CI machine and still catches a spinning wait.

For the test I need QTimer and QLocale includes. I should check that QEventLoop, QElapsedTimer and the header for getrusage are already reachable in this file, and add them if not. getrusage also ties the test to POSIX, which is probably acceptable for this suite but worth confirming.

A separate store test, where a failed copy leaves the existing file intact, travels alongside but does not affect this file.